When a file manager launches the text export (startup code 3) with a file whose name is not valid UTF-8, the export probably cannot find the file, or fails to write its text file, because the raw name bytes are lost. Such names still occur on real disks. The export should read the file and write its text beside it, with a name that shows the undecodable byte, and it should end successfully.

The startup path turns each command-line argument into a QString. A byte such as 0xE9 that is not valid UTF-8 probably decodes to a replacement character, so the original name cannot be rebuilt and the file cannot be opened. The program has to keep the raw bytes so it can open the file. Since the byte cannot appear as itself in a QString, the output should get a readable name with the byte written out as "\xE9". The file "caf\xE9.txt" then gets its text in "caf\xE9.txt.txt" next to it, ending with the same "\n " tail as the other exported files. Reading the file alone is not enough; the byte must also stay visible in the output name.

The test has to work around Qt on both sides. QFile cannot create a file with a name that does not decode, so I open it with fopen on the encoded bytes and hand the FILE* to QFile. QProcess arguments are QStrings and would be sent as UTF-8, so I start the executable through /bin/sh with printf '\351', which puts the raw byte into argv the way a file manager would. I unlink the odd file once the process has finished. I check the exit code is 0, showing stderr if not, and check the text of the escaped output file. The counting of skipped objects is changing in the same area, so any message that names the file should also get a look.